The catalogue's per-window entry type is called WindowSpec, so every place that takes one reads as if it were a window or its specification rather than a row of the catalogue table. The catalogue window, the preview animation, the picture generator and the timing tool should all refer to these entries consistently as catalogue rows. That way the code says what the data is: one row of the catalogue.

Right now CatalogueWindow keeps a const reference, m_spec, to a Catalogue::WindowSpec and exposes it through spec(). The constructor reads the entry's icon, pictures, name, hasPageRadios, focusOrder and animated() from it. createWindow looks the entry up with Catalogue::window and passes it in. PreviewAnimation, PhonePictures::strip, menuNumberOf, the resource builder loop and timeSyntheticTicks in the timing tool all take the same type. Each entry is really one row of the catalogue table, so "spec" is the wrong word for it.

I'm only renaming, with no change in behaviour. The type becomes Catalogue::CatalogueRow, the member becomes m_row, the accessor becomes row(), and parameter names change where they were "spec". I leave Catalogue::window() and windows() as they are. The catalogue header still needs a look to make sure the struct itself is renamed. Any other user of spec(), such as tests or tools, has to switch to row() or it won't build. A clean build plus the existing window and animation tests should be enough to show nothing else moved.